When a second grouping level is added, its value can land in a fixed right column that holds the groups' results, where it gets written over, or the merged header starts there and is no real header. The value should stay in a data column.

Today subGroupTextColumn scans right of the sub-group's column up to TotalColCount for the first column that is not hidden. When the sub-group's column is the last data column, or every data column right of it is hidden, that scan reaches a fixed right column. The group results are written into that column, so they overwrite the value. A header merged from there is useless. If nothing is shown, the fallback is colIndex + 1 when that column exists, which can itself be a hidden or fixed column. I mean to stop the scan at FirstFixedRightRealCol and fall back to colIndex itself. The sub-group's own cells in its header rows are probably emptied already, so its value can go there safely. I still need to check that this emptying happens in SubGroup.

The cases to cover are: the last data column with a fixed right column, hidden columns to the right with a fixed column, and hidden columns with no fixed column. A test should check three things in each header row. The value sits in the sub-group's column with the header colour. Every cell to its right is empty. UnGroup restores all the cells.